Several faults in running and undoing need fixing. Two copies of the program can run or undo at once and spoil each other's journal. When an item fails to go into its category, the category folders made for it stay behind empty and still count as new. A saved web page is moved without its resource folder, so the page and its files come apart. A walk of the sources can go into the program's own settings folder. Runs should be exclusive, clean up after failures, keep pages whole and leave the program's files alone.

Today the engine keeps only the data folder as its own, and nothing stops a walk from going into the settings folder. Runs and undos write the journal with no guard, so a second process can write to it at the same time. EnsureCategoryFolder and RemadeVanishedFolder return only a bool, so ClassifyItem cannot tell which levels it just created. After a failed transfer those levels stay on disk, and NewCategoryCount still counts the category folder. TransferFile moves a web page as a single file and ignores its companion folder.

The engine will keep a list of its own folders that no walk may enter, filled by whoever builds it. Where that call belongs still needs a look. A run or undo takes the journal lock before its first change and passes it to FinishRun, so it is held until the journal is saved. A preview writes nothing and takes no lock. If another process holds the lock, the command is refused. If no usable lock file exists, the command still goes on, because blocking it would be worse.

EnsureCategoryFolder fills a `made` list, outer levels first. RemoveEmptyFoldersMade then removes them innermost first and stops at the first folder it cannot remove, so a folder holding anything stays. It also forgets each removed level and lowers the count when the category folder itself goes. Page transfer splits into TransferPageWithCompanion, PlaceFile and RecordTransfer, so the page and its folder each get a journal entry and a free name is chosen for both. Tests should cover a refused concurrent run, a preview run alongside a locked journal, and a failed transfer that removes only the empty new levels. They should also check that a page and its resource folder both get numbered when either name is taken, and that the settings folder is skipped.